The CLI usage output reads wrongly when a count is exactly one. The "last 5 hours" line prints things like "1 sessions" or "1 prompts", both for local providers and for usage reported by remote hosts. This looks careless in a tool people read every day, and it is what scripts and tests match against. When the count is one, the line should use the singular ("1 session", "1 prompt"). Every other count, and the rest of the line's wording and formatting, should stay as it is.

Right now printProvider and printRemoteProvider each build the "last 5 hours:" line by streaming formattedCount(...) and then a fixed " prompts, " and " sessions" literal. The noun never changes with the number, so a count of one comes out as "1 sessions". The remote path reads its counts from JSON through the local count lambda, and the local path reads them from ProviderUsage fields. The bug is the same in both, so both need the fix.

I will add a small file-local helper that takes the int64 count plus singular and plural spellings. It returns DisplayFormat::formattedCount(count), a space, and the chosen noun, with the singular used only when count == 1. That keeps "0 prompts" plural and leaves large numbers shortened by formattedCount (such as 1.2k) plural, since they are never equal to one. The tokens part stays as "tokens": it goes through formattedTokens, and "1 tokens" matters less, so I will leave it alone rather than widen the change. I could add an inline ternary at each of the four call sites, but a helper keeps the two printers consistent. The "sessions: N" total line is a label followed by a number, so it needs no plural form.

The callers still add the ", " separators and the trailing newline themselves, so the layout of the line does not change. The CLI test that expects "1 sessions" in the Claude Code usage output has to expect "1 session" instead, while "2 prompts" stays plural. A test should pin down singular at exactly one and plural at zero and at two. Ideally one would also cover the remote printer, which probably needs its own fixture.